The simulated car always reports a perfectly clean position, so the analysis and the follow logic are never tried against what a real camera gives: jitter, frames in which the car is not found, and late positions. I want a way to turn camera-like errors on the simulated car on and off from the parameter dialog. A click should take effect at once, OK should remember the choice across runs, and Cancel should restore the earlier state. Simulation tuning saved by the program should take precedence over the shipped VIREN.ini, key by key.

Today SimulationSettings::Load reads every [SIMULATION] key straight through Settings::ReadInt and ReadReal, which means VIREN.ini alone. The parameter dialog holds detection, marker and ROBO-Q values. Each change goes live at once, OK writes option.ini, and Cancel puts back what the dialog found on opening. There is no switch for the simulator, and there is nowhere the dialog could store one except option.ini. So I will make Load look in option.ini's [SIMULATION] first. If the key is missing or empty there, it falls back to VIREN.ini's value, so a key left blank does not hide the real value. A key of the same name under some other section of option.ini, [VIEW] for example, must be ignored. I will add camera keys for noise, drop rate, delay, frame rate and seed, all but the seed clamped to sane ranges.

In the dialog, the new checkbox joins the others. Its value goes into the saved-state struct, it flips EngineState::cameraErrors when clicked, and Cancel restores it the same way the rest are restored. OK should write CAMERA_ERRORS only when the box differs from its opening value. An untouched box must write nothing, or option.ini would pin a value the user never chose over VIREN.ini.

I will pin this down with a table test on the dialog. It covers clicking on then OK (stored "1"), clicking off then OK (stored "0"), clicking then Cancel (engine restored, nothing stored), and OK with no click (nothing stored). A settings test will check the per-key precedence, the blank-key fallback, the wrong-section case, and the program defaults for keys found in neither file.